In the report designer, the property panel cannot be fully reached in a short window. A text object has more editors than fit, so the lower ones get cut off. The panel should scroll, and the designer should open with sensible default proportions between the canvas, data tree and properties.

Right now the DesignerWindow constructor puts properties_ directly into a vertical QSplitter under dataTree_. That splitter sits next to canvas_ in a horizontal splitter. Nothing bounds the height of properties_. When it holds a text object's full set of editors in a short dialog, the bottom editors can't all be reached. A QSplitter doesn't scroll, so I'll wrap properties_ in a QScrollArea with setWidgetResizable(true). That way the panel keeps filling the width and only scrolls vertically when its content is taller than the space. The splitter then holds the scroll area instead of the panel itself.

Since I'm touching the layout, I'll also give both splitters initial sizes. The data tree and properties split 250/450 and the canvas and side split 800/300, so the first layout doesn't depend on the widgets' size hints. The canvas keeps its stretch factor of 1. A test should check that properties_ is the widget of a QScrollArea, and that in a small window the scroll area's vertical scrollbar range is above zero.